On the asset (Bensatonio) window, a user who types a new value into the useful-life field and then confirms by clicking the Confirmar button with the mouse may find the value is not saved. Clicking Confirmar should commit whatever is typed, with no error prompt: the dataset goes back to browse and the database holds the new value.

The likely cause is that the typed text in w_VidaUtil reaches the dataset field only when the edit commits, probably on focus-out or Enter. Clicking Confirmar with the mouse may run the post before that happens, so the stale value is written, or the post gets confused. The other paths in the project that handle this still need a look. I want the confirm action to flush any pending editor text into the dataset before posting. Doing that once in the generic confirm path, and not in each form, makes keyboard and mouse confirms behave the same. I need to check the flush happens before validation, so a prompt does not fire on the old value.

The test should act like a real user. It opens the window through the menu command, focuses the line edit, selects all with Ctrl+A, types "12", then clicks Confirmar and processes events. It then checks three things: the prompter has no texts, the dataset is in Browse state, and the value is really stored. For the last check it reads VIDAUTIL from BENSATONIO through a separate connection and transaction, keyed by the current PRODUTO, and expects 12. Reading through another connection makes sure the data was committed, not just held in memory.